The default trigger settings for a pad in a new setup (current layout) currently sit in the kit page UI helpers. The document code needs them too, so they should belong to the document model rather than a UI page. Every caller should get the same values.

Right now kitpage::defaultPadTrigger(p) builds a MainWindow1::M_PAD_FS_TRIG_ATTR for pad p. Pads with p >= 17 count as foot pads: they get sensivity 50 and retrig_level 10, where other pads get 15 and 5. Every pad also gets type 0, curve 0, mask_time 15, anti_cross 5, rim_gain 15 and dynamic_range 5. Two places use it: kitpage::getPadAttr, when the current global layout is active, and MainWindow1::showVerAndGlobal1, which starts from the default and then overwrites fields from the file. That second caller is document-loading logic that depends on a UI page namespace just to get model defaults.

I am moving the function to KitDocument::defaultPadTrigger. I am not leaving a forwarding wrapper in kitpage, because a wrapper keeps the wrong dependency alive. I will take the declaration and its comment out of the kitpage header, add them to KitDocument (probably as a static member, since no instance state is needed), and switch both callers. I also need to search for any other callers. The values and the p >= 17 foot-pad cutoff must stay exactly the same. A test should check pad 16 against pad 17 for sensivity and retrig_level, and check the fixed fields.